When the application starts, or after a project is closed, the Plan page is blank and gives no hint of what to do next. The window title also does not say which project is open. Users want a start view on the Plan page that offers New, Open and the recent projects, each with its client, site and when it was last opened. When a project is opened, it should come back on the plan and section this user last had in it. A recent entry whose project has since been deleted should say so and drop off the lists, instead of failing.

Today LoadRecentFiles reads only Project from PlanHeader, ordered by LASTOPENED, and fills FRecentProjects and the Recent menu. A menu entry calls OpenRecentProject inside a try/catch that shows an AppError. Opening any project goes to OpenFiles(-1, true), which starts on the first plan and section, and nothing records where the user was. With no project open, the Plan page shows the empty plan area. So the start view needs client, site and last-opened per recent project. I will keep these as a parallel list of TRecentProject entries in FRecentDetails, built in the same most-recent-first order as FRecentProjects. I put the Plan page in a QStackedWidget (FPlanStack) so the start screen can take the plan area's place. I do not want to hide widgets piecemeal.

The view memory is per user, not per project row in the database. Another seat may have the same project open on a different plan. I keep it in the user's own file, FViewMemoryFile, which defaults to DefaultViewMemoryFile. An empty path keeps nothing, which also makes tests easy to isolate. The section is saved when a section opens, in openSection. On open, OpenProjectWhereLeft reads the stored plan and hands the section to TPlanCommands::preferSection. chooseCurrentSection then locates that ID if the plan still has it. Otherwise it falls back to the first section, so a deleted section does no harm.

ShowProjectState must run everywhere the open project changes: at the end of FormCreate, in both exits of OpenFiles, and in CloseAllFiles. OpenRecentChecked first calls projectExists. For a missing project it tells the user, reloads the recent lists, and keeps the current project open. When the Open dialog is cancelled, I reload the recent lists too, because that window may have deleted projects. The existing item-panel test now needs a project opened first, since the start screen replaces the panel. Tests should also cover returning to a remembered section and a stale recent entry.